The k-th smallest selection over doubles is slower than it should be on large inputs. It derives each value's ordering key from the raw double again in every sweep, once for the range, once for the counts and once for the gathering. The key computation also branches on zero and on sign, so compilers will not vectorise the sweep. This selection runs per pixel across a series, so the cost adds up. I want it faster with identical results: −0 and +0 must still be treated as one value, and the order of negatives and positives must not change.

Today `Cle` first maps zero to +0 with `if (x == 0) x = 0`. It then copies the bits and returns `~u` for negatives or `u | (1ULL << 63)` otherwise. `KiemePlusPetite` calls it in three separate loops over `v`: the min/max sweep, the bucket counting and the candidate gathering. So every element pays for the conversion three times. Both branches, the zero test and the sign ternary, sit inside those loops and keep them from vectorising.

I want to fix both. First, `Cle` becomes branch-free. A −0 has exactly the bit pattern of the sign bit alone, so comparing `u` with that constant and selecting 0 folds −0 into +0 with a select instead of a floating-point branch. An arithmetic right shift of `u` as a signed 64-bit value by 63 gives all ones for negatives and zero otherwise. XOR-ing `u` with that mask OR the sign bit then yields `~u` for negatives and `u | Signe` for positives, the same keys as now. The +0 key stays `Signe`, and `Valeur` needs no change. Second, the first sweep stores each key in a buffer, and the counting and gathering sweeps read from it. I considered inlining the old branchy form three times. That keeps the recomputation and stays scalar, so I prefer storing the keys.

The buffer is a `thread_local` vector, resized to `n` on each call. That avoids an allocation per call while keeping concurrent callers apart. The cost is 8·n bytes held per thread at the largest size seen. The small-n path that sorts a copy is untouched. The refinement loop after the gathering works on `candidates`, which already hold key minus `mini`. I still need to check that nothing further down calls `Cle(v[i])`, and any such call should read `cles` as well. The header comment on the function should say the first sweep now makes the keys.

Tests should pin down several things. `Cle(-0.0)` must equal `Cle(0.0)`. Keys must keep the order of values across negatives, denormals, zeros and infinities. `KiemePlusPetite` must match `nth_element` on random arrays above the small-n threshold, with mixed signs, many duplicates and zeros of both signs, and a zero result must come back as +0. Calls in a row with growing and then shrinking `n` on one thread must exercise the reused buffer.